Each window's object name is written out as a string literal in more than one place: once when the window is set up and again when it is looked up or opened, as with "old_data" in the history browser. A typo in one copy would silently break finding the window again. The names should come from one shared definition.

Today HistoryBrowser passes the literal "old_data" to setup_fixed_window, and open_history_browser passes the same literal again to open_window. open_window probably uses it to find a browser that is still there, open or hidden, and bring it back as it was. That lookup works only because the two spellings agree, and nothing checks that they do. The other windows have the same pattern: "version", "yosou_data", "yosou_set", "nyu_data" and "online_update". The settings window also has a third copy in current_prediction_settings, which calls session.window(...).

I'll give each name one constant in a shared header under an object_name namespace, here kHistoryBrowser, and use it at both call sites. An enum could not simply replace the QString that setup_fixed_window and open_window take. A constant inside each window's own file would not help callers in other files. The string values must stay exactly as they are, because anything that matches on the object name still depends on them. A test should open the browser twice and check that session.window returns the same widget after both calls.